The skip budget for occupancy bricks is carried as a field on both OccupancyBricks and BrickView, yet it is always just kSkipBudget. That duplication adds a value to copy to the GPU path and gives a false impression that it can be tuned. The budget should be one fixed constant.

Today OccupancyBricks holds a `budget` member that defaults to kSkipBudget. View() copies it into BrickView, and the GPU render path copies `bricks->budget` into its own BrickView. SkipBrick then compares `spent + cost` against `b.budget`. As far as I can tell nothing sets a different value, so the field only travels from place to place. It is probably better as the constant alone. I'll delete the field from both structs and have SkipBrick check against kSkipBudget directly. The condition keeps its negated `<=` form, so a NaN cost still refuses the skip, and `spent` still only grows when the skip is accepted.

Aggregate initialisation is positional. Every brace initialiser of BrickView has to drop its last argument, including View() and the one in RenderOnGpu. I still need to search the project for any other code that reads or writes `budget`. A test should confirm that skipping decisions, and therefore the rendered output, match the results from before.